The engine has no scripting layer yet, so game logic cannot live in script files. The engine should start by running the startup script and calling its game-start entry point. Scripts should be compiled once preloading ends, and script garbage should be collected periodically.

The engine class currently owns the input module and the renderer, and it exposes the renderer through getRenderer(), but it has no scripting host. Device setup, the main loop and the system animator all need to reach one shared script VM. They need it to register client and core functions, to run scripts/startup.nut followed by startGame(), to compile all scripts when the stage becomes STAGE_RUNNING, and to collect garbage on a timer. The natural place for that VM is a CScriptHost member next to renderer, with a getScripting() accessor in the same style as getRenderer().

I keep it as a value member rather than a pointer or a lazily created object. This ties its lifetime to the engine and matches how input and renderer are held. One thing still needs a look: member construction order. The scripting member is declared after renderer, so it is constructed after it and destroyed before it. I should confirm that CScriptHost does not depend on the renderer or the file system at construction time. A test should check that core functions are registered before the startup script runs, and that garbage collection fires only after kGarbageCollectionInterval has passed.